The forecast placeholder (the sample week shown when no real forecast can be had) always describes the default place, whatever location the user has saved. Its nights should belong to the saved place: with Tokyo saved, 10 AM in New York is midnight there and should show a night symbol. The sample's warm and cold hours should also follow the local clock.

Today `sampleForecast(now, calendar)` looks up `defaultLocation()` itself and stamps that place's latitude and longitude on the forecast. `makeForecastPlaceholder` therefore shows the default place's nights even when the store holds another location. Night marking probably keys off the forecast's coordinates, which is why the saved place is what matters here. I'll have callers pass the place in. The placeholder passes `environment.store.loadLocation(calendar)`. The benchmark passes the `place` it already loads. The existing timeline test's fake fetcher passes `defaultLocation()` explicitly and keeps overwriting lat/lon as before. Reading the location inside `sampleForecast` instead would quietly tie a pure sample builder to the store.

While I'm here, the temperature curve uses `h % 24`, counted from the hour `now` falls in rather than from midnight. Its warmest point therefore drifts with whatever time it is. I'll compute the hour on the calendar's clock from `calendar.startOfDay`, so the peak is at 3 PM and the low at 3 AM. If `startOfDay` yields nothing, I fall back to 0. The test should save Tokyo, take the forecast snapshot with days on the New York calendar at 10 AM, and check that the first upcoming hour's symbol contains "moon".